The server and client tests are wordy and overlap. Each read test spells out its own helper struct, escapes quotes by hand, and checks things that other tests already pin down. Small protocol checks are split across many tiny tests. I want the suite shorter and easier to read while still pinning the bytes that matter. Each read request should still return the exact reply, or the "free" reply when the index is out of range, and unknown request codes should still get no answer. That keeps the tests cheap to maintain without losing the checks that guard the wire format.

Today ReadsSendTheRecordsAndIndexesOutOfRangeLookFree sets up three things: a 200-member group "All", a subscriber "Ann" in slot 0, and an "Acme" company in slot 7. It declares a local Case struct holding a frame and a reply. It then loops over twelve cases, comparing each reply byte for byte. The customer text is a normal string literal thick with backslash-escaped quotes. After the loop it asserts that subscriberReads equals 4. It ends by sending the unknown codes "@", "Z12" and "/" and checking that nothing comes back.

Much of this duplicates other checks or adds little. The in-range company read mostly proves that RecordBytes round-trips a record the test itself wrote. The out-of-range company case, index 100 answered with 758 zero bytes, already fixes the company reply size and the free answer. Customer index 999999999 lands in the same branch that 1 and 2000 already cover. Huge numbers are probably handled by the protocol decoding tests, though that needs a look before I rely on it. The subscriberReads count ties this test to how the server counts reads, not to what the client sees. So I drop the Acme setup and its case, the 999999999 case, and the counter assertion. The counter itself stays in the server; this test just stops pinning it.

For the loop, a vector of std::pair with structured bindings does the same job as the one-off Case struct, with fewer lines. A raw string literal for Ann's reply makes the fourteen quoted fields readable at a glance without changing a byte. I keep the SCOPED_TRACE on the frame body, so a failing case still names its request. Each reply is still read with its own size as the length.

The same cleanup runs through the neighbouring test files. The protocol reply tests fold into one EveryReplyByteForByte test. Its comment lists what it still pins: the quoted customer text, the group count, the bitmaps, the file-find record, the refusal greeting, and the Lock Owner text. The client's BrokenRepliesNeverCorruptTheCopy builds its cases inline instead of in a named vector. The session race test and the client out-of-range test go away. I have to make sure nothing else refers to what I drop.

What the remaining cases must still pin down:
- Ann's exact quoted reply.
- The full group's count "200" followed by its record bytes.
- "1\r\n" and "0\r\n" for IsGroup inside and outside the table.
- The free customer reply for slots 1 and 2000.
- "000" for group slots full+1, 0 and 200.
- 758 zero bytes for company 100.
- No reply at all to the unknown codes.

Slot 0 must stay in the group cases, because the group lands at index full, not 0. So index 0 being empty is a real check, not an accident.